The patch selector currently exposes its whole internal state as public fields: filter members, the slot in view, the modified-mark flags, the current name, the editing and rename flags, and the name table. The main component reads these and also writes them directly. It also carries the category-filter and device-selection logic that belongs to the selector. This makes the selector's invariants easy to break and hard to test. The selector should own its state and expose it read-only, and it should handle category filtering and a patch chosen on the device itself. Callers and tests should only read it.

Right now the selector's header declares filterMembers, currentBank, currentPatch, showModifiedMark, modifiedFlag, modifiedBank, modifiedPatch, currentName, nameEditing, renamePending and patchNames as public members under a comment that literally says the main component reads and writes them directly. That is the problem. The fields depend on each other: the modified slot only means something together with modifiedFlag, and renamePending only makes sense against currentName and the lists. Yet any outside code can set one without the others. Tests reach into the same fields, so they pin the layout rather than the behaviour.

The cause is that the operations which change this state live outside the selector. When the device picks a patch, something outside has to clear the modified flag, forget the modified slot and drop a pending rename. When the filter category changes, something outside copies members into filterMembers and refreshes the lists. My plan is to move those operations into the selector. forgetEdits covers the device choosing a patch: the patch counts as unmodified for every slot and any name edit or rename is dropped. It does not touch labels or post anything, so the caller decides what gets shown. For the filter there are four entry points: takeCategoryMembers, refreshCategoryFilter, filterCategoryChosen and filterSwitched. Each takes the category list through a CategoryFilterSource, so the selector doesn't depend on the main component or on whatever stores the categories. I still need to look at the main component's code that does this today and move it across faithfully.

After that, every field becomes private and gets a const getter, such as getFilterMembers, getCurrentBank, isModifiedMarkShown, isModified, getModifiedBank, isRenamePending, getPatchNames and so on. I thought about keeping the fields public and just adding the methods. That leaves the same hole open, so I'm not doing it. The one write the outside still needs is storing the name a finished rename leaves, so setCurrentName stays public. Its comment states that the lists and labels keep what they show. getPatchName masks bank with 3 and patch with 0x7F, so an out-of-range index wraps around instead of reading past the array. The modified bank and patch stay uint8_t with 255 meaning none, but the getters return int so callers compare without surprises. I'll add a PatchNameTable alias so the getter and the private member share one type.

Some edge cases need care in refreshCategoryFilter. If the chosen position no longer exists, selection falls back to the first entry. A list that had no selection stays without one. When no category is selected, or the selected one is missing from the source, the filter members must come out empty. With the filter on, the slot in view gets selected among the members without notification, so nothing posts. filterCategoryChosen, on the other hand, deliberately chooses the slot again so it posts and the patch reloads.

Other places have to follow. The main component loses its direct writes and calls the new methods instead. The selector and editor tests switch to the getters; the assertions stay the same, only the access changes. Since the header now includes CategoryFilterSource.h, that header has to stand on its own.

Tests should pin down the following. A program change on the device clears renamePending and the modified state without changing labels beyond the new slot. A vanished category falls back to the first entry, and no selection yields empty members. A filter refresh with the filter on posts nothing, while choosing a category posts the slot in view. The existing member-list tests, which stop at the first invalid code and only take the selected category, should keep passing through getFilterMembers.